The command exports name their device commands with bare numbers (49 for the calibration date, 50 for setting the date, and so on), so it is hard to tell which command each export sends or to check it against the protocol. SetCustomDate also initialises the library twice: once before it checks the date, and again when it sends the command. Commands should be named through one shared table of codes, with the byte values sent unchanged. SetCustomDate should initialise exactly once and still do so before it judges the date. Similar exports that initialise up front should follow the same path.

Today SetCustomDate calls QX5Init, checks the date with isValidDate, and then calls sendCommand with kSetDate. kSetDate has no group set, so it falls into the default Initialising group. By the frame's own description, that group initialises before the exchange. So every valid call initialises twice, and the log probably gets two sets of initialisation lines. Elsewhere, DisableCompanyName and GetQX5PortId also call QX5Init directly. All the Command constants that set a code carry literal codes.

I could drop the explicit call and let the command do the initialising. That would change the order, though: an invalid date would return false without ever initialising, whereas today it initialises first. I want to keep that order. So I'll add a second constant, kSetCustomDate, with the same SetDate code but in the Early group, which means "already initialised". kSetDate keeps its Initialising group for its other users. The explicit call becomes qx5::api::initialiseOnDemand, the same path the Initialising group uses, with a comment explaining why the command itself is Early. DisableCompanyName and GetQX5PortId switch to the same call. DisableCompanyName still reaches EnableCompanyName, which probably initialises on its own path; that needs a look, but it is an export call, not a packet.

The literal codes become names from qx5_dll/usb/CommandCodes.h, and every include of CommandResults.h moves to ExportFrame.h. Each named code must equal the old number, so I have to check them one by one: GetCalibrationDate 49, SetDate 50, SetCalibrationRange 5, the slopes 7, 8, 2 and 3, and the company, battery, EEPROM, serial, firmware and model codes. The probe code 0 becomes ReadPressure. The IsQX5MKII reply check still compares the returned byte against 62.

A test should pin down three things. First, each export still sends its old code byte. Second, a valid SetCustomDate initialises once and sends one packet with the SetDate code. Third, an invalid date still initialises, returns false and sends nothing.